A user list for a channel or the main list grows without any limit. A server that sends a names reply with millions of nicks can make the client eat all its memory. The list should stop taking nicks at a generous ceiling, far above any real room. The user should be told once that the list is full and the rest are hidden, and told again if it fills again after shrinking.

Today UserList::add hands one entry to addAll and returns count() - 1. addAll appends the whole batch with a single insert notification. Nothing caps entries_ or the index hashes, so a hostile or broken server controls how much memory we use. I'll give the list a maximum with a default of 200000, which is far above real rooms. setMaxEntries clamps to at least 1 so tests can lower it. addAll computes the remaining room and keeps only the first part of the batch that fits. That keeps the one-range notification intact and emits no insert notification if nothing fits.

For the report, the list emits a filled(maxEntries) signal rather than returning a status, because several owners need to tell the user. FrmMain and FrmRoom will each print their own console line. To avoid a flood of messages, a fillReported_ flag is set on the first overflow. removeAt and clear reset it, so a later overflow is reported again. The tests should pin down several things: a batch is truncated to exactly the room left, with one insert range and one count signal; add on a full list returns -1 and emits nothing; filled fires once; and after a removal it fires again. A names reply split over two 353 lines should yield a single console line.